The velmora-cli command line reports frame-choice and other velmora errors inconsistently. A bad `--frames` choice should still exit with status 2, while other failures exit with status 1. A missing document should be reported in the system's own words, as the window reports it, so that the command line and the window agree.

Right now main catches CLI::ParseError, then UsageError, which it prints prefixed with "velmora-cli: " and exits 2. Everything else falls to std::exception and exits 1 via messages::describe. Frame-choice problems used to come as FrameChoiceError with a prebuilt message, and the commands apparently wrapped some of them in UsageError. Now chooseFramesByKeys throws a plain velmora::Error carrying an ErrorKind: FramesNotChosen, UnknownFrame, TooManyFrames, FramesUnreadable, FramesNotOffered. UsageError is being replaced by NoSuchDocument, which carries the fixed text "No existe archivo".

So the exit status has to come from the kind, not from a separate exception type. I add a small isUsageProblem in an anonymous namespace. It returns true for the three kinds that are about what was typed with --frames. Unreadable or frameless documents are not the command line's fault, so they stay at 1. NoSuchDocument is printed bare and exits 1. velmora::Error goes through messages::describe and exits 2 or 1 by kind. The commands that used to throw UsageError still need checking to confirm nothing depends on it. Tests should pin the status of each of the five frame kinds, plus the missing-document text and its status of 1.